The manual search dialog tests overlap and are larger than they need to be. The empty-search case runs its own extra search just to set up a list, and the add-to-list test reads the wish list file on disk, which is about core storage, not the dialog. Keep the same coverage in fewer, tighter tests. Each test should check one dialog behaviour through the dialog: the list it shows, its status line, and what ends up queued. The suite should be quicker to read and should not break when unrelated storage details change.

Right now ManualSearchDlgTest has three tests. The first searches "b" and checks the three listed lines (two ABBA chart rows, then Björk from the library) plus the status text. The second checks that Add To List with nothing selected does nothing, that Add To List and double-click queue a library track or wish for a chart-only one, and it also reads db/wishlist.txt directly. The third searches ("", "army") only to get a one-row list, then does an empty search and checks that the row behind it can still be queued.

That setup search in the third test is redundant. The first test already leaves a populated list. So I'll continue from the "b" results: search with both fields empty, expect " Nothing to search for", assert the list still has 3 lines, select row 2 (Björk, Army Of Me, CD 7) and click kIdAddToList, expecting QueuedCDs to be {"7"}. That fits better than a separate test. The point is that the rows kept after a refused search are the same ones, in the same order, as before. Row 2 is a library track, so queuing it shows the row index still maps to the right record.

The wishlist.txt assertion in the add test reaches past the dialog into the file format. The status text " ABBA - Unheard   (added to wish list)" already shows the dialog took the wish path. What gets written to disk probably belongs in a core-level test, and I should check one exists before I drop the line here. The rest of that test stays as it is: the nothing-selected click, the playlist and wish list status texts, and the two queued "12"s. I'll rename it to describe what it covers, adding the selected line by button or by double-click.

Edge cases to keep pinned: with nothing selected, the click must leave the status unchanged; after an empty search the list size must be exactly 3, not cleared or rebuilt; and the index must still map to the same record. The other dialog and playback test files are being tightened in the same spirit, so this file follows that pattern.